The encounter tests and the record-stream tests each carry their own private copy of the same helpers. One is a function that lists creature names, with "null" for a missing creature. The other is the same hand-built "Bridge Ambush" encounter entry, filled in field by field. The encounter tests also repeat the setup of a lone hero Ana at 30 in more than one test. These copies can drift apart without anyone noticing. The shared fixtures should live in one place that every test file uses, so the tests stay consistent and short.

In this test file the anonymous namespace defines a `names` helper. It joins each creature's `getNameGroup()` and writes "null" for a null pointer. Another test file has the same helper, copied word for word. Both files also build an `EncounterEntry` by hand with the same file name "bridge.encounter", the name "Bridge Ambush", the adventure, the description, level 4 and xp 875. The entry values are duplicated, so if one copy is edited the two record tests would quietly compare against different data. In this file, two tests start the same way: they add Ana with 30 through `world.addHero` and set the encounter's creature list to only her.

I'll put the shared pieces in one encounter testing header that both files include. It will hold `names` and a `bridgeAmbush()` that returns the filled entry, so each test can take it as a const value. The Ana setup is used only in this file, so a shared header would be the wrong home for it. I'll make it a private member, `onlyAna`, next to the existing `fourHeroes`, and have it return the creature so the tests can still kill her or set her state. The helper sets the list through `Global::encounter`. That is the same object the tests hold as `encounter`, so behaviour does not change. `nameOf` is used only here, so it stays where it is.

Nothing about what is being tested should change. The assertions in the round-status test, the entry test and the vitality-changes test stay as they are, and they still exercise the same data. The check that matters is simple: both files compile against the header and pass as before. The header has to give `names` internal linkage or make it inline, because it is now included in more than one test file.